The device's event handlers (activated, deactivated, debug message, critical error) are four public callback members that can only be set once, before a port is selected. A dialog now needs to take over these events while it is open and hand them back when it closes, and the handlers are read from framework threads while that swap would happen. Changing them at any time must be possible without data races. Separately, a stale port that was already dropped can still report a failure and wrongly tear down the port chosen after it. That must not happen.

Today TDevice exposes OnActivated, OnDeactivated, OnDebugMessage and OnCriticalError as plain std::function members. Execute calls OnActivated on the caller's thread, but CommandFinished, PortFailed and UnhandledPacket call the others on the framework's threads. That is fine only while the header's rule holds that events are set before a port is selected. A dialog that replaces them mid-session would write a std::function while another thread copies or invokes it, which is a race.

I'll group the four handlers into one value type, guard it with its own mutex, and give the class a getter plus a swap that installs a new set and returns the old one. The swap lets a dialog restore the previous handlers exactly. Each call site takes a copy of the single handler it needs under the lock, through a small member-pointer helper, and invokes the copy outside the lock. If a handler ran under the lock it could deadlock against a swap on the same thread, or block the packet thread. I'm using a separate mutex instead of FGuard so that event reads never contend with port state. Running from a copy also means a handler swapped out while it is running still finishes, so the header has to warn that such a handler must not assume its receiver is still alive.

PortFailed currently ignores its sender. A port given up earlier can still report its failure, and it would then clear FActiveCommand, drop the newly chosen port and raise a critical error. I'll check under FGuard that FHardwarePort exists and is that same sender, compared through dynamic_cast to IManagedLocalPort, and return silently otherwise. The check releases the lock before DropPort, which probably takes FGuard itself.

Every place that assigns the members needs to move to a single swap call with the handlers in field order: the connection test helper, the command-line runner and the benchmark. A test should cover swapping the handlers while commands run, restoring the previous set, and a failure report from an old port after a new port is selected leaving the new port in place with no critical event.